In this header, two structs, PixelTruth and Agreement, put their opening brace on its own line, while the rest of the project opens braces on the same line. They should follow the project's brace style so the file reads consistently and style checks or formatter runs stop flagging it.

The header declares PixelTruth (covered, shadowed, group and so on) and Agreement (modelPixels, compared, agreeing), and both open their bodies with the brace on a separate line. The rest of the project probably puts the brace on the same line as the declaration, so these two stand out and a formatter pass would keep rewriting them. This is purely cosmetic: no member, default value or comment changes, so layout and behaviour stay exactly as they are.

I could run the formatter over the whole file. I'd rather touch only these two struct heads, so nothing else shifts and the change stays easy to review. It is still worth a quick look at whether other headers in the project use the same brace style and need the same fix. No new test is needed. Building cleanly and getting the same results from the existing shadow-agreement checks is enough, since no code changes.